BitmapData's hitTest does nothing useful yet. It answers -1 for a disposed bitmap or too few arguments, and undefined for every other call, so scripts that test collisions get no real answer. It should answer true or false depending on whether any pixel of the bitmap meets the alpha threshold and touches the second object. That object can be a Point, a Rectangle, or another BitmapData placed at its own point with its own threshold. The -1 answer for bad calls should stay.

Today hitTest is installed among the pixel methods as notDoneYet<2>, next to pixelDissolve, perlinNoise and the filters. Those entries only give -1 for a disposed bitmap or fewer arguments than required, and leave every other call undefined. hitTest is listed there only because nobody has written it yet. Nothing in the behaviour is deliberate.

I'll put the real method with the area methods (floodFill, scroll, getColorBoundsRect, colorTransform) rather than in the pixel file. Against a Rectangle or another bitmap it walks a region of pixels, and that file's rule is that each method visits each pixel a bounded number of times and charges the step bound. So both loops clip the region to this bitmap with clipTo and call chargeSteps by area before iterating. I then remove the hitTest entry from the pixel list and drop it from the "not done yet" comment there.

There are three cases. For another BitmapData, I work out the overlap in this bitmap's coordinates and check both pixels against their thresholds. For a Rectangle, I look for any solid pixel inside the clipped rect. For a Point, I check containment and then alpha. A pixel counts as solid if the bitmap is not transparent or its alpha is at least the threshold, so an opaque bitmap reaches every threshold. Thresholds are clamped to 0–255, and a third argument that is not an object answers false. Fewer than 3 arguments or a disposed bitmap still answers -1.

The test uses a 4×4 clear bitmap with one 0x80 pixel. It should pin down:
- the exact threshold boundary: 0x80 hits and 0x81 does not;
- a point that misses;
- a rectangle that overlaps the pixel;
- an opaque 1×1 bitmap that hits when over the pixel and misses one pixel off;
- the -1 answer for too few arguments.